The unit test class carries tests for two small text helpers: one that slices a line by inclusive 1-based column positions, and one that measures how many characters of leading number a string has. These helpers are going away, or no longer belong to the part of the code this test covers. Their data-driven tests should go with them, so the suite builds and passes without them. The remaining tests, for line-end normalisation, city cells and running totals, should stay as they are.

The test class has two data-driven cases that now have nothing left to test. `columnsStayInTheText` calls `columns(line, first, last).toString()` and checks inclusive 1-based slicing. That includes a range that runs partly past the end and returns the tail, a range wholly past the end, and an empty line. `leadingNumbers` calls `leadingNumberLength` and checks that one decimal point counts only when digits follow it. It also checks that a second point stops the count, that a leading point or letters give zero, and that a full-width digit is not taken as a digit. These helpers are probably being removed or moved elsewhere, so the tests here would no longer compile or would test nothing.

I could keep the test bodies and point them at whatever now does this work. But without being sure where that logic ends up, keeping the rows risks pinning behaviour that no longer exists. So I take out both the `_data` functions and the test functions together. That leaves `normaliseLineEnds`, `cityCells` and the totals test alone, and keeps the closing braces of the class in order.

Next, I search the project for other callers of `columns` and `leadingNumberLength`. If any code still depends on them, removing them breaks the build. If that logic moves into a parser, its edge cases should be covered there. The cases worth keeping are the past-end column slice, "50.CN" giving length 2, "1.2.3" giving 3, and the full-width digit. After removing the tests I rebuild the test target to check that no includes or `using` statements were kept alive only by these tests.